The kitchen screen is silent apart from player actions. It needs occasional background ambience: a steam sound now and then, and a bell that rings after each steam and sometimes on its own. The kitchen should feel alive without the effect firing constantly or piling up.

Today kitchen_update drives the bills, the rush and the time bar, but nothing plays in the background. I plan an ambient countdown in the kitchen state, `kitchen.ambient`. It is still 0 after set_up. The update loop raises it each frame and fires cues at fixed values: steam at 78 and the bell at 98. Reaching a value by counting, not by a rare random roll, keeps the cues deterministic and easy to test. The bell at 98 comes 20 ticks after the steam, so every steam is followed by a bell. The counter also needs some randomness so the bell can sometimes ring alone, and its wrap point must stay well bounded so it never grows without limit. The start value needs a named constant so that the code and the tests agree on it.

The test forces `time_bar` to 0 so that nothing else in the kitchen gets in the way. It then runs 20000 updates and counts the frames where the counter sits on 78 or 98. It checks three things: steam happens more than three times, bells are at least as many as steams, and the highest value stays below 3000. It also checks that `ambient` is 0 right after set_up. I still need to check how set_up initialises the field.